The connect-object tests each carry their own IDispatch plumbing. One has static put/get helpers that build VARIANTs and DISPPARAMS by hand. Another has a `property` function that looks up names and invokes property-get. The project already has a shared automation client for invoking members by name, and these tests should use it so dispatch handling lives in one place. That client, however, only passes DISPID_PROPERTYPUT as the named argument for a plain put, not for a put by reference. A "Set"-style assignment through it would therefore be malformed. Both tests should exercise the same path the rest of the code relies on.

Today the ConnectObject fixture defines two static helpers. `put` builds a single VT_DISPATCH VARIANT, names it DISPID_PROPERTYPUT, and calls Invoke with whatever flags it is given. `get` does a DISPATCH_PROPERTYGET and returns the raw, unowned IDispatch pointer after clearing the VARIANT. The SinkPropertiesHoldTheirObjectsThroughIDispatch test first resolves every name in kSinkNames to a DISPID through `idOf`. It then puts the first three sinks with DISPATCH_PROPERTYPUTREF and the rest with DISPATCH_PROPERTYPUT, checks each getter returns the right sink and that each sink's reference count is 2, then replaces and clears sink 0. The DLL-level test has its own `property` helper doing GetIDsOfNames plus Invoke and returning a ComPtr.

The shared `invoke` in the automation client already does this work by name and returns an Outcome. There is a problem if I route the PUTREF calls through it. It decides whether to attach the DISPID_PROPERTYPUT named argument by testing only the DISPATCH_PROPERTYPUT bit. With DISPATCH_PROPERTYPUTREF alone, the argument would go unnamed, and a conforming IDispatch should reject that. So the client has to treat either put flag as a put. I will widen the mask to DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF and update the header comment to say a put by reference also passes its one argument as DISPID_PROPERTYPUT. Nothing else in that function needs to change.

In the ConnectObject test I will drop the static helpers and the DISPID vector. Two local lambdas take their place. `set(i, sink)` picks the flag from the index, keeping the existing rule that i < 3 uses PUTREF and the rest use PUT. It calls `invoke` with `Value::object(sink)` and returns the HRESULT. `held(i)` returns the dispatch pointer from `get` on the property name. Keeping the PUTREF/PUT split inside `set` means the replace and clear steps on index 0 still go through PUTREF, as they do now. Each lambda indexes kSinkNames directly, so the loops run over kSinkNames.size(). I could have kept the DISPID lookup and only swapped the Invoke calls, but name-based access is what the client offers, and a second lookup path in the test would defeat the point.

One edge case is `set(0, nullptr)`, which clears a sink. `Value::object(nullptr)` has to produce a VT_DISPATCH carrying null rather than something else, and the getter must then yield nullptr. I still need to check how Value handles a null object. The reference-count expectations also depend on `held` not keeping a reference of its own. The old `get` cleared its VARIANT before returning, so the count stayed at 2. Whatever `get(...).dispatch()` returns must likewise leave no reference behind once the temporary is gone, or `references()` would read 3. I should confirm that Value releases its contents when it is destroyed.

In the DLL test, `property` becomes `holds`, which returns a bool. It queries IDispatch from the HostExtensibility ComPtr and checks whether the property-get result's dispatch is non-null. The tests only ever test truthiness, so a bool suffices and avoids handing out a reference. Both test files need the automation_client include.

What the tests should pin down stays the same: PUTREF and PUT both store the sink, each held sink has exactly two references, replacing a sink releases the old one, clearing leaves nullptr, and releasing the connect object releases the sinks. The PUTREF calls through `invoke` now also cover the client's handling of puts by reference.